When the category list or a search cannot be read from the catalogue store, the user should be told so clearly. They should not be left looking at a stale or silently empty list. After the store's own error text, a second error message should appear: "查询失败!" for a listing or search, and "数据删除失败!" for a delete. A failed listing should leave the list empty, and the chosen category should still become current. A refused delete should leave the list and the stored entries as they were. A failed first listing at start-up should not stop the program.

A listing reads the store through a Recordset, and the store reports its own error through the prompter. What the browser does after that is probably not a clear failure notice of its own, and for deletes the same may be true. There is a deeper problem in quoteIdentifier. It wraps column names in double quotes, and SQLite takes a double-quoted name that matches no column as a text. So a statement run against a damaged table quietly matches nothing, and the user sees an empty list with no error at all. I want grave accents instead, doubling any grave accent inside the name, so that a missing column becomes a real error the code can report.

The browser then needs to add its own error-icon message after the store's text. On a failed listing it should clear the view, but still record the requested category in state.currentCategory. On a failed delete it should keep the list, so the user can see nothing changed. The main window should treat a failed first listing as non-fatal, and its instance check should still run before the catalogue is touched.

For tests, I make every query fail by renaming the table tovik after the first listing. Both showCategory and search should then show exactly two messages: one mentioning "tovik", then "查询失败!" with MessageIcon::Error, and an empty view. For the delete, a trigger that raises an abort should give the confirmation, then "entries are kept", then "数据删除失败!". The captions should be unchanged and all 7 rows should remain.